Simulating a machine sleep on the real clock currently blocks the main thread for the whole duration, so nothing in the application runs and the wake notifications arrive only when the call returns. Simulated sleep should not hang the program: the wake should arrive after the duration, and callers should be able to learn when the machine has woken. The virtual-clock behaviour should stay deterministic for tests.

Right now SimulatedDesktop::sleep posts the will-sleep and screens-did-sleep notifications, then calls MainExecutor::sleepMachine. On the real clock it also calls std::this_thread::sleep_for, and only then posts did-wake and screens-did-wake. Because it is called on the main thread, the executor loop is frozen for the whole duration. The virtual-clock controls, sleepMachine included, are also leaving MainExecutor for ExecutorDriver, so this code has to reach sleepMachine through ExecutorDriver::shared() either way.

I'll collect the wake posts into one closure that captures the notification center, the workspace pointer and an optional completion callback, which is called only if it is set. On the virtual clock I keep the synchronous path: the driver moves the wall clock while uptime stays put, and the closure runs immediately, so tests can see the wake as soon as the call returns. On the real clock I don't block. I hand the closure to executor.scheduleAfter(duration, ...), so the loop keeps running and the wake arrives as a timer. The real clocks belong to the real machine, so there is nothing to move there. I could have kept the blocking sleep, but then the caller could never observe the app during the sleep.

Callers of sleep need updating for the new signature. They also need checking for any that assumed the wake had already happened on return, because on the real clock it now comes later. Tests should check that on the virtual clock both wake notifications and the callback happen before return, with uptime unchanged and the wall clock moved by the duration. On the real clock they should check that the call returns first and the wake comes later through the executor.